The batch chart print, the viewer's refresh and the live view each spell out the same convert-timeline, apply-settings, update-chart steps, and they have drifted apart: only some of them log the batch time order. The scroll offset and the view offset are two fields that every caller must keep equal by hand. The data-expand option is a wide string compared against "TRUE". Every chart should be built through one path, with one offset that stays within the chart's limit.

Today `buildChart` turns `options.dataExpand` into L"TRUE"/L"FALSE" and runs `convertTimeline` on the joined bar lines. It then calls `chart.applySettings` and `chart.update` itself. After that it clamps the requested offset into `viewOffset` and copies it into the atomic `scrollOffset`. The viewer's `refresh` and the live view's `convertNow` each repeat the same sequence with small differences. The live view takes `chartLock`, logs `batchTimeOrderEntry` and clears the screen. `refresh` logs the entry but goes through `refreshRecords`. The batch path does neither of those. Scrolling in `executeCommand` writes both offsets separately too. Any caller that forgets one step leaves the chart and the view out of step.

I want one routine that takes the intake, the chart and the settings together plus a source of timeline text. Live view then passes `link.readLines`, and the batch path passes a lambda over its string. Refresh gets a sibling that goes through the link. I'll check that the lock, the time-order log and the clear-screen step all end up in that shared routine, and not in some callers only. In `ChartSettings` the two offsets become one private atomic, read through `scrollOffset()`/`viewOffset()` and written through `moveView`. `limitView` sets the limit after an update and pulls the offset back when it is at or beyond it. The limit can be -1 when there are no snapshots. `buildChart` still clamps the requested offset against `max(limit, 0)`, so in that case the offset becomes 0. `dataExpand` becomes a plain bool, so `convertTimeline` and its tests take `bool`.

Drawing moves out of `PfChart` into a separate drawer, which lets `printChart` take a const `BuiltChart`. A small layout helper reads the shown offset for callers that need it. Tests should pin three things. Every offset screen must still draw the same as before. An update that shrinks the chart must pull the offset back. An oversized `offset` passed to `buildChart` must still clamp.